The degree-0 and degree-1 quotient pass in `scaled_euclid` costs two modular reductions per coefficient: one after the first two products and another after the third product is added. This pass runs on almost every Euclid step, so that second reduction is a real cost in GCD-heavy code over word-sized prime fields. I want each coefficient update to need only one reduction. The results must stay exactly the same, fully reduced remainders in [0, p), for every modulus `WordField` accepts, including ones close to the top of the word size.

Right now each entry becomes t = a[i]·scale + b[i]·w0, which is below 2p². That gets reduced with `reduce_below`, then b[i−1]·w1 is added and it is reduced again. Two reductions are needed because the three products together can reach 3p². That sum still fits in 128 bits, but it likely exceeds what `reduce_below` accepts, since it wants the high word already below p. To get one reduction I need a form that can absorb the larger high word cheaply. Montgomery reduction does this. If I multiply scale, w0 and w1 by 2^64 mod p once per pass, using `M.two_64()`, then the Montgomery reduction of the full three-product sum gives the true entry.

Here is the reduction. Bring the high word below p with a branch-free conditional subtract. Compute m = lo · (−p⁻¹) mod 2^64 from `M.inv_2_64()`, which is probably p⁻¹ mod 2^64 and should be checked. The result is hi + ⌊m·p / 2^64⌋ + carry. Because lo + m·p ≡ 0 mod 2^64, the carry out of the low word is exactly (lo != 0), so I don't need a second 128-bit add. The value lands in [0, 2p), and one more conditional subtract gives [0, p).

Several assumptions need checking. One subtract must be enough to bring the high word below p, which depends on how large a modulus `WordField` allows. p must be odd for the inverse to exist. a and b must hold canonical residues. The premultiplication runs per pass, not per entry, so it costs little. Loop order does not matter, since a[i] reads only itself and b, so I can iterate upward. The header comment needs to say one reduction instead of two. Tests should compare against plain polynomial remainder on random inputs. They should cover the largest allowed modulus, coefficients equal to p−1, inputs that make lo zero, and both the degree-0 and degree-1 quotient paths.